While reload.exe waits for the product's uninstall or install batch, its top-level window stops answering messages. Any program that sends a message to every top-level window, such as a settings-change announcement, stalls behind it for as long as the batch runs. The tool should keep answering during the wait, and an extra timer message must never start a second reload cycle. It also needs proof that, when the tool sits in a folder whose path goes beyond ASCII, every filter is registered with the exact path and the report shows it in code page 1252.

Today `Win32ReloadSystem::WaitForBatch` takes the batch's process handle and blocks in `WaitForSingleObject` for up to the given milliseconds. That runs on the thread that owns the main window, so nothing is dispatched until the batch ends or the wait runs out. A program broadcasting `WM_SETTINGCHANGE` with `SendMessage` waits on each top-level window in turn, so it hangs on ours. Under Wine, a thread that goes more than 5 s without taking a message is also counted as hung.

I will replace the plain wait with a loop around `MsgWaitForMultipleObjectsEx`, run against a deadline that `GetTickCount64` tracks. Whenever input arrives, the loop peeks, translates and dispatches until the queue is empty. `WM_QUIT` needs care. It belongs to the program's outer loop, so I finish the wait with the time left and then post it again. Moving the batch onto a worker thread would also keep the window live. But `ReloadCycle` is written as one synchronous sequence, and pumping inside the wait keeps that shape.

Pumping brings in re-entrance. `MainWindow::HandleMessage` calls `ReloadCycle` on every `WM_TIMER`, so a timer message arriving mid-batch would start a nested cycle and run the batches again. A `cycleStarted_` member on `MainWindow`, set before the first call, keeps the cycle to a single run. A timer message that comes later is answered at once and does nothing.

The harness needs two fixes alongside this. `ReadRegistryText` has to open the key in the 32-bit view, because that is where the batches and the tool put the servers. In `Process::AnswerBoxes`, a message box whose text still reads empty should be skipped for now, not recorded. Under Wine, a box's text cannot be read until its thread takes a message after a long wait, and a box always says something.

In the test file, the expected uninstalled and installed report lines move into shared helpers, so a second test can build them for a different Bin path. The release-waiting batch body and the destructor that writes the release file become shared too, since two tests now use them.

The first new test installs the tool under a folder containing "J\u00f6rg\\\u0141\u00f3d\u017a Tools". It checks that every filter except the audio capturer has its exact wide path as the server value. It also checks that the report's install section matches, written in 1252: ö and ó keep their own bytes, and Ł and ź each become "?". The second test uses batches that append to ran.txt, with an install batch that waits for release.txt. While that batch waits, the test sends `WM_SETTINGCHANGE` and then `WM_TIMER` with `SendMessageTimeoutW`, giving each 1000 ms to be answered. It then releases the batch. It expects exit code 0 and no message boxes, and ran.txt must read exactly "uninstall", then "install", once each. The report must hold only one install heading. Sending the timer message rather than posting it means the guard has already run by the time the call returns.